The About window doesn't look like the rest of the program. Its labels and the drawn maker logo use Qt's default font family instead of the main window's font, which is the design's "MS Sans Serif" or a same-width fallback. On some systems the bold "KORVELAN" in the logo can also come out wider than its rounded frame. The contact lines show a specific street address that shouldn't ship, so they should be neutral placeholders. It would also help to capture the About window to a PNG with the existing screenshot tool (`--about`), so its look can be checked without clicking through the menus.

Today `aboutLabel` takes each label's current font and only changes its pixel size. `makerLogo` starts from a default-constructed `QFont` and sets it to 30 pixels, bold. Neither one uses the family list the main window relies on. That list lives in a file-local `pixelFont` helper inside an anonymous namespace in the main window's source, so the About window can't reach it. The result is that the About dialog renders in whatever family the platform defaults to, and its text widths drift from the rest of the UI.

I don't want to copy the family list into a second place. Instead I'll move `pixelFont` into the shared controls code next to `setLabelText` and `bgrColour`, with its declaration in the header and `bold` defaulting to false. The main window keeps calling it under the same name. The About file includes `app/controls.h` and uses `pixelFont(pixels)` for labels and `pixelFont(30, true)` for the logo. I still need to check that the main window's file picks up the header and doesn't clash with a leftover local definition.

The logo is where a fixed size is risky. Once the fallback chain can land on DejaVu Sans or a generic sans-serif, bold 30-pixel "KORVELAN" may run past the rounded rectangle. That rectangle is drawn at x=2 with width 157 on a 161-wide pixmap. So I'll measure with `QFontMetrics::horizontalAdvance` and shrink one pixel at a time while the advance is over 141. That leaves a small margin inside the frame. Scaling the painter or eliding the text would distort or cut the name, and stepping down is cheap at this size. The loop stops at 8 pixels so a strange metrics result can't drive the size to zero. The text remains centred in the full 161×81 rectangle. I'll also swap the street-address labels for neutral placeholder text and leave the e-mail and web lines alone.

To verify this, the screenshot tool gains an `--about` switch. It builds a `TFormAbout` on top of the main window, calls `FormCreate`, shows it, processes events and grabs the dialog instead of the main window; the usage text is updated to match. A test should check that `pixelFont` returns the requested pixel size and boldness with "MS Sans Serif" first among the families. It should also check that the logo's chosen size keeps "KORVELAN" at or under 141 pixels unless it hits the floor, and that the About labels carry the same family list as the main window.